The test support code carries two identical copies of the helper that turns a waitpid status into an exit code (exit code, 128 plus the ending signal, or -1). One lives in the server-process helper and one in the CLI-process helper. Keep one shared definition so the two cannot drift apart.

Right now ExitStatusOf sits in an anonymous namespace in the server-process source. An identical copy sits in an anonymous namespace in the CLI-process source. Each returns WEXITSTATUS for a normal exit, 128 + WTERMSIG when a signal ended the child, and -1 otherwise. Because the copies are file-local, a fix to one would silently miss the other. I'll move the server-process copy out of the anonymous namespace, unchanged, so it has external linkage in the enclosing namespace, probably mapvale::testing. I'll declare it in support/server_process.h with a comment stating the three outcomes.

The CLI-process source then drops its private copy and includes that header. Leaving the function file-local would just keep the duplication. The behaviour must stay exactly the same, so tests that check a child's reported exit code, including one killed by a signal, should still pass unchanged. I should also look for any other waitpid decoding in the test support that could use this helper.